Scanning a polygon currently steps the caller's edges in place. Any other band that later scans the same polygon therefore starts from edges that have already been moved, rather than from the edges as they were set up. The scan and walk functions should only read the polygon's edges.

Scanning is also costly for the common case of a small polygon such as a triangle. The per-row bookkeeping is sized for polygons with many edges, and that cost is paid for every polygon.

The pixels must stay bit-for-bit what they are today, including on degenerate, NaN and infinite input.

Today `startWalk` takes a mutable span of edges. An edge that starts below row 0 gets `stepBy` applied to the polygon's own `Edge` and is added to the active list by pointer. Every later `advance` also steps whatever the list points at, and that is mostly the caller's array. Only a resumed scan copies its starting edges, into `scratch.resumed`. The header promises a scan that starts at any band and fills exactly what a full bottom-up scan would. That promise breaks as soon as two bands share one polygon's edges: the second band starts from stepped values. So the edges have to become `std::span<const Edge>` in `scanPolygon`, `walkPolygon` and `startWalk`, and the walk has to step copies.

I will keep one `working` vector in the scratch so nothing is allocated per polygon once it has grown. It holds the resumed active edges first, then every edge that actually reaches the walked rows. Pointers go into the active list and into `waiting`, so I must finish all the copies before taking a single address; a `push_back` after that could move the array. The filtering rules stay the same: skip edges with `yStart == yEnd`, skip those at or past `end`, and with a resume skip those below its row. An edge below row 0 is stepped on its copy to row -1. `firstRow` and `lastRow` come out as before, so `stop` does too. This replaces `scratch.resumed` entirely.

The second cost is that every polygon builds an `EdgeTable` over its row range, even a triangle with three waiting edges. For a handful of edges it is cheaper to order `waiting` by `yStart` once. Then each row takes the run of edges whose `yStart` equals it, advancing an index through the sorted list. The sort must be stable, because table buckets keep the polygon's edge order within a row. That order decides which edges pair when x values tie. An insertion sort is stable and cheap at this size, but it grows with the square of the count. So above `sortedWaitingMost` (16 by default) I fall back to the table. One `joining(row)` hides the choice from both walk loops, and it relies on rows being asked for in ascending order, one by one.

The sorted path needs no bounds check against the rows. After the sort, the first waiting edge's `yStart` is at least `firstRow`, which is where the walk starts. Every waiting edge has `yStart < yEnd <= lastRow` and `yStart < end`, so it lies below `stop` and is reached. In `sortByX`, two active edges is the usual case for a triangle row. There the bubble sort amounts to one compare and maybe one swap, so a direct branch saves the loop. I still need to check that the loop compares with the same strict `<`, so that ties and NaN x values order exactly as before.

`fillSpan` now takes a `FrameSetup` and a `ShadedMaterial` instead of a `Scene` and a `Material`. `scanPolygon` follows that signature and passes them through. Its callers, and `walkPolygon`'s, still need a look. They must supply the new arguments, and they may have been relying on, or working around, edges being stepped in place. The header comments saying "steps the edges in place" become "only read".

A test should build the same polygon and fill it twice, once with `sortedWaitingMost` at 16 and once at 0, which forces the table. It should compare the two frames bit for bit over the full height and over a middle band. The cases should include several awkward shapes:
- thin and collinear triangles, a single point, and a polygon one row high
- corners on row boundaries, equal x at the start, and vertical and flat sides
- a polygon extending below and above the frame
- NaN and infinite corners
- two loops of one polygon, for more waiting edges and shared rows